The results pane makes long passes far slower than they should be. Every report line goes into the edit control as its own replacement. Some edit controls, Wine's among them, redraw on every replacement, and each replacement costs more as the text grows. On a big pass, updating the pane ends up costing more than the removal work itself.

The pane should take only a bounded share of a pass, however many lines it holds. It must still feel live: the first line after clearing appears at once. It must also be complete whenever the user looks closely, that is when a pass is paused, before any question or message box, and at the end of a pass. The log file keeps getting every line immediately.

Clearing the pane also discards lines not yet shown.

Today `AppendResultLine` writes the line to the log, moves the caret to the end and scrolls to it, runs `PumpYieldToUi`, and then calls `PaneReplaceSel` with that single line plus "\r\n". So every line costs one replacement, and each one may redraw the whole control. I want the log write to stay immediate and only the pane write to be deferred. I'll keep the pump before the line joins the pane, so a close confirmed in that pump still leaves the line in the log only.

My plan is to collect waiting lines in a string and push them in one replacement when an update is due. The caret move and scroll then happen inside the flush, right before the replace, because the user may have clicked into the pane or selected text since. A fixed interval alone is not enough, because the cost of a replacement grows with the text. So I'll time each flush with `CurrentTime` and set the next interval to the larger of `kPaneUpdateMilliseconds` and `kPaneCostFactor` times what the flush took. That bounds the pane's share of the pass. I'm not adding a timer message for this. The pump already runs between lines and during walks, so checking for a due flush in `PumpYieldToUi` lets lines appear even when no new line arrives.

Edge cases come next. Until the first update after `ClearResults` there is no reference time, so the first line flushes at once. If the clock goes backwards, the elapsed time is negative, and I'll treat that as due rather than let lines wait for a long time. `ClearResults` drops the waiting text, resets the interval, and forgets the last update. Flushing an empty buffer does nothing and records no new time.

Several other places need changes too. The pump should flush fully when the pass is paused, since the user is then looking at the pane. `HandleCloseRequest` should flush before asking its question. `EndPass` should flush before the summary box. The header comment has to describe the batching.

For tests, I'll drive a scripted clock with a configurable replace cost. The test should pin down a few things: lines batching at 100 ms, a pump with no line still bringing waiting lines, a 300 ms update pushing the next one out by four times its cost, and a clock that went back flushing immediately. Because the state is global, the fixture should clear results and reset the replacement count between tests.